The source doesn't match the project's formatter style. One example: in WindowsPortDescription, the if-with-initializer that strips a trailing "(COMn)" is wrapped so that its condition hangs far to the right. Reformat it and similar spots across files so a formatter check passes and diffs stay clean, with no change in behaviour.

WindowsPortDescription copies the friendly name and looks for the last " (". If one is found, the name ends in ')', and the text between them parses via ComPortNumber to a number above zero, it erases from that point. That strips "USB Serial Port (COM7)" down to its label, since the port name has its own column. The logic is correct. The problem is layout: the condition is aligned under the initializer's column and the substring call is split awkwardly, which is not how the formatter lays out an if-with-initializer.

I will rewrap the code only. The initializer stays on the if line, and the condition goes on continuation lines at the normal indent. The comparisons, the bounds of substr(open + 2, name.size() - open - 3) and the > 0 test stay exactly as they are. Other files get the same treatment: long conditions are split, the designated initializer in the PortChoice test gets one field per line while the Json list in PortObject is packed two pairs per line, and trailing comments are realigned. Existing tests, such as the PortChoice ones, should still pass unchanged, and a formatter check should report no differences.